RewardsPurchaser is app-level and is meant to outlive the rewards screen, but it still includes RewardsView and calls into it directly. It reads the current user from the view, reloads and celebrates through view methods, and borrows RewardsView's translation context. That ties app-level code to one screen and makes the dependency graph circular. Shared services such as the backend client, logging, the refresh key and the activity spinner also sit under Shell. They should live in a neutral core or design-kit home, so that screens and app services depend downward only.

Today, RewardsPurchaser::purchase looks up RewardsView::currentUserId() itself. It tracks shown screens as QPointer<RewardsView> and, once a purchase ends, calls load(true), celebrate, showPurchaseToast, endPurchaseToast and setSegment on whichever RewardsView was shown last. So the purchaser needs the full view header. I want it to know nothing about the view. The caller will pass the user id into purchase. When the screen shows, it registers itself as a plain QObject along with a bundle of callbacks: reload, celebrate, show toast, end toast, and show My Rewards. The purchaser stores the QObject pointer with those steps and still picks the most recent entry whose pointer is still alive. I could have defined an abstract interface that RewardsView implements, but a set of lambdas in showEvent keeps the view's methods as they are and adds no inheritance. The lambdas capture `this`, so screenHidden must still remove the entry. I also want to check that the live-pointer test in shownScreen still guards against a destroyed view. Re-showing the screen has to replace its old entry, not add a second one. The toast strings move to QCoreApplication::translate under the "RewardsView" context so existing translations still match.

Along the way, I am moving includes from Shell to Core, and ActivitySpinner to DesignKit, across all the views. Tests should pin down the purchase flow: it reloads and celebrates on success, shows the failure toast on failure, switches to My Rewards afterwards, does nothing when the user is missing, and survives the screen being hidden mid-purchase.